Passing standard Qt command-line options such as -platform or -style to the program currently breaks its own argument parsing, because those options reach our parser as if they were ours. Qt's options should be left to Qt, and only the remaining arguments should be parsed as program options.

MorvaneStarten copies argv into the vector argumente before the QApplication exists. The early loop that answers --help/--hilfe uses that copy, and so does the later parsing, probably through StartoptionenLesen. The QApplication constructor removes the options Qt recognises, like -platform or -style, from argc and argv, but argumente was taken earlier and still holds them. Our parser then probably rejects or misreads them.

The help check has to stay before the QApplication. It must work without a display, since the code just after it returns 1 when none is available. So that loop gets its own temporary vector, and argumente is built only after QApplication anwendung(argc, argv), from the argc and argv Qt has already trimmed. A comment notes why it is built there. A test should check that "-platform offscreen" (argument and value) is not seen by our parser, and that --help still prints kAufruf and returns 0 without a display.